When a writer dies half-way through saving a file (a crash, SIGKILL, a host killed while saving), its hidden temporary file stays beside the target for good, and these files pile up over time. The next save of that target should clear away any such leftover temporary files of that target that no writer still holds. It must not touch a temporary file that a live writer is still using, whether in another process or the same one. It must also leave alone anything that only looks similar, any directory, and any link or what the link names.

As I understand the writer, it puts its bytes into a hidden temporary file beside the target and moves that file over the target on commit. Judging by the names the test expects, the temporary file is a dot, the target's file name, a hex suffix, and ".tmp". If the process is killed between open and commit, nothing ever removes that file. Nothing in the writer ever looks back at the folder, so the leftovers stay there and keep adding up.

The natural moment to clean up is when the same target is next saved. The writer is already working in that folder then, and it knows the exact name pattern. The hard part is telling a dead writer's file from a live one's. Putting a process id in the name is one option, but ids get reused, and it would not protect a second writer in the same process. What I want instead is for every writer to hold a lock on its temporary file for as long as it is open. The cleanup then removes a candidate only if it can take that lock itself. The lock has to conflict within one process too, which rules out plain POSIX record locks: they belong to the process, so they would let a save delete a sibling writer's file. A lock tied to the open file description, such as flock, fits. Because a lock held by a dead process goes away with it, the check tracks liveness exactly.

There is a race to think through. A new writer creates its file and only then locks it, so a cleaner could see the file in that gap. The order of lock and unlink on both sides needs care, so that a file is removed only while the cleaner itself holds the lock.

The matching has to be strict. Only regular files qualify, checked without following links, whose names are exactly dot plus the target name plus hex plus ".tmp". So ".target.bin.notes.tmp", ".target.bin.12.tmp.kept", "target.bin.cdef.tmp" without the dot, and another target's ".other.bin.89ab.tmp" all stay. A directory with a matching name stays too. So does a symbolic link with a matching name, and the file it points at must survive, which means I must never open the link to try the lock. A failure to remove a leftover should probably not fail the save itself.

The test needs a writer that really dies, so I use a child routine that opens the writer, writes "partial", reports its temporary file's name, and commits when told. One child is killed with SIGKILL, and I check that its exit status is 128 plus SIGKILL. A second child keeps running, and a third writer stays open in the test process itself. I also plant an unlocked file with a matching name, which stands for an earlier version's leftover, next to all the look-alikes. After one replace call, the folder must hold exactly the earlier names minus the dead writer's file and the unlocked one, plus the target.

Finally, the test checks that the surviving writers still work after the cleanup. The child commits and the target reads "partial". Then the in-process writer writes "here", commits, and the target reads "here". This shows that the cleanup never pulled a live temporary file out from under its owner.